Repeating notes in the workspace misbehave in two ways. A monthly note set on the 29th, 30th or 31st is skipped in every month too short to have that day, so a note for the 31st never appears in November or February. Any repeating note also shows on days before its own date, so a weekly note created for next week is already listed today. Separately, a new note's proposed number comes only from the stored counter, which can fall behind the notes already saved and so clash with an existing number. Repetitions should start on their own day, short months should fall back to their last day, and new numbers should never collide.

Today RepetitionMatches returns true for Daily before looking at any date. It rejects Once or an invalid date, then for Monthly compares the day of month exactly. So a note of the 31st never matches a 30-day month or February. Nothing compares `day` with `noteDay`, so every repetition also matches earlier days. I want Once rejected up front. When both dates are valid, any day earlier than the note's day should be rejected. Both values go through a StartOfDay helper built from year, month and day, so a time part cannot tip the comparison. Daily with an unreadable note date must still show, because the date check only applies when both dates are known. For Monthly I compare the target's day of month with the minimum of the note's day and DaysInMonth for the target month. That makes the 31st land on 30 November and on 31 December, and the 30th land on 28 February, or on the 29th in a leap year. Yearly I leave as it is.

For numbering, ProposedNoteNumber only adds one to `Note_BelegNr`. I add NextNoteNumber(counter, highestStored). It takes the largest of the parsed counter, the highest stored number and zero, and adds one. If that largest value is already the int64 maximum it returns nothing instead of overflowing. The caller reads MAX(CAST(Nummer AS INTEGER)) so that numbers compare as integers, not as text. It returns an empty string when either read fails or no number is left. InsertNewNote must treat an empty number as a failure.

Tests should cover the month-end cases, including a leap and a non-leap February. They should check that daily, weekly, monthly and yearly notes are not shown before their start, that a note shows on its own day, and that daily still works with an unreadable date. NextNoteNumber wants cases for a counter behind the stored notes, a negative or garbage counter, and the int64 maximum.